The kitchen monitor receives its settings through a hand-written conversion that copies each display setting, filter and the report group into a separate refresh settings struct and a main-window struct. The monitor also pulls these values back through callbacks. Every new setting has to be wired in several places, and it is hard to tell what changed after the settings window closes. The monitor should take the stored settings directly as one comparable value.

Today the refresh reads a TRefreshSettings that duplicates the till and printer filters and renames the galley colours (WaitingText for WaitingFont, CompletedBack for CompletedBackground, and so on) along with FontSize and FollowOtherScreens. TOrderRefresh separately holds ReportGroupID, and MainSettingsOf copies everything field by field out of the settings form. TGalleyFilters keeps PrinterFilterIDs as decimal strings, so the conversion has to turn them into numbers. The duplication is the cause of the friction: any new option means touching the struct, its defaults and the copy. I could keep extending TRefreshSettings, but the defaults would stay separate from TGalleySettings's and could drift apart.

So in the settings header I am defining a TOrderFilters value holding the two enabled flags, the till IDs as stored (with "0" first meaning unassigned orders) and the printer IDs as ints. I am also adding TMonitorSettings, which bundles TGalleySettings, those filters and the report group ID (0 for every group). Both get a defaulted operator== so a single comparison shows whether anything changed. TGalleyFilters gets a Values() method that builds the filter value, reusing PrinterFilterIDNumbers so non-numeric entries are still skipped. On the caller side, MakeRequest, Apply and BuildLines take TMonitorSettings and ReportGroupID leaves TOrderRefresh. The refresh tests should set Settings.Galley and Settings.Filters, and still check the colours, the report-group limit, the printer and till filters, and following other screens.